The end-to-end tests for the zarc tool still use the old "T"-prefixed type names: TArcEntrySpec, TGmdSpec, TArcLayout, TBytes, TTempDir, TRunResult, TTree, and local types such as TGoodEntry and TWineFolder. The rest of the test support code is moving to plain names without that prefix. Until every test file follows, the suites mix two naming styles and will not build against the renamed helpers. This export-failure test file needs to use the new names. Its behaviour, cases and expected output must stay exactly as they are.

This file tests the ways `-e` export can fail or be tolerated. RejectCases covers headers and tables that stop the run before anything is created. EntryFailureCases covers a bad entry placed between "first\a" and "after\z". ToleranceCases covers zlib streams that are cut short or followed by junk, and there is also the case where the output folder is a file. All of it is written against the forge builder types and the e2e helper types, and every one of those carries a leading T.

The test support library is dropping that prefix, so forge now exposes ArcEntrySpec, GmdSpec and ArcLayout, and the common helpers expose ByteVector, TempDir, RunResult and FileTree. The neighbouring test files are being moved over in the same way: the export success tests, the thread/stop tests and the wine tests, where TGoodEntry becomes GoodEntry and TWineFolder becomes WineFolder. If this file keeps the old spellings it stops compiling once the aliases go. That is the whole reason for touching it.

I could keep the old names alive with local using-aliases, or leave transitional typedefs in the headers. Either would keep two vocabularies around indefinitely, which defeats the purpose of the rename, so I would rather rename in place. The mapping is one to one: the using-declaration at the top becomes `using forge::ArcEntrySpec`, and the helper return and parameter types change accordingly. Those helpers are Gmd, GmdWithField, Truncated, WithLastByteFlipped, CountField and WithType. Struct members change too: RejectCase::arc, EntryFailureCase::bad, bad_files and before, and ToleranceCase::stored and exported. The locals inside the case builders and TEST_P bodies follow the same pattern. The brace-initialised `(TTree{...})` temporaries inside SameTree calls also become FileTree. They keep their extra parentheses, though the SameTree call's own parentheses already protect the commas inside the macro argument.

Some things do not change. Function-style helpers such as Raw, Stored, StoredZlib, B, S, MakeTree, ListTree, Merged, WithParents, SameTree, SameText, FailedExportOutput, ExportOutput, Banner, Lines and WithDir are not type names, so they keep their spelling. The error strings kNoMapping and kStreamRead, the byte offsets, the zsize arithmetic such as 2 + 5 + 10, and the case names all stay exactly as they are. Test case names feed the gtest parameter names, so touching them would quietly rename tests.

There is one cosmetic detail. Alignment comments such as the one after `ArcEntrySpec bad;` and after the FileTree members were padded for the longer names. Shortening the type shifts the code, and those columns will drift unless clang-format is rerun. I will run the formatter over the file rather than hand-align it.

No new test is needed, because the observable behaviour is unchanged. What confirms the work is that the file compiles against the renamed headers and that every ExportRejectTest, ExportEntryFailureTest, ExportToleranceTest and OutputFolderIsFile case still passes with the same names and outputs. I still need to grep the whole tree for any remaining T-prefixed uses of these types, including the other e2e files and forge itself, so that no leftover spelling breaks the build.